Today an `opt` run is all or nothing. The whole model folder is solved in one go on one machine, and a run killed midway starts over from the first model. For large collections I want three things. The models should be splittable into parts that run separately, possibly on several machines sharing a folder. Each part's results should be mergeable afterwards. A killed run should be able to pick up where it stopped.

Right now runOptimization takes an OptimizeRequest with the folders, settings and options. It solves every entry ending in "lp", numbering every entry of the listing, and writes sol_stat.csv and sol_detalhes.csv into the output folder. There is no notion of a part, and nothing is kept from an earlier run. To split the work, I'm adding an optional Shard to the request. A shard writes into its own results and details files, so parts don't clobber each other, and it leaves the old details file alone. A merge needs to know the full listing with stable numbers, so I'm exposing listedModels. It skips the run's own files, numbers the remaining entries, and keeps the names ending in "lp". The run writes that list as sol_modelos.txt through a per-host, per-pid temporary, because several machines may write it at once.

The resume flag keeps only models that have a row in both table files, each with its first rows. A line cut off by a kill, or a row missing its other half, gets dropped, so that model is solved again. The shell's output folder must stay as it was. So keepModelList should be set only by the command line. The test should check that the command line leaves sol_modelos.txt and the shell does not.